Converting a large log is bound by one thread. Each record is read, its betting decoded, then indexed, all in sequence. I want the betting decoding to run on a second thread, a batch of records at a time, while the next batch is read. The output must stay identical: the same files, the same bad-record logging and the same read-failure handling. A setting should let the tests compare the threaded run against the single-threaded one.

Right now takeIn does everything in one call. It fetches the record's first piece from the source, starts the record, reads chunks across pieces until the reading stops, then calls finishRecord with the consumed count. It returns -1 when the log can't be read, 0 when the record fails, and otherwise what finishRecord returns. That is fine on one thread, but the reading part touches the shared LogSource and has to stay on the reading thread, while finishRecord, which does the settling and decoding, is the part I want to hand off. So I'll split takeIn at that seam. A first step reads the chunks and reports Read, Failed or Unreadable through an enum, with the consumed count handed back through a reference parameter and set to zero up front. takeIn becomes a thin wrapper that maps those three states back to -1, 0 or finishRecord. Its results stay the same for its other callers. Keeping an enum rather than reusing the -1/0 ints makes the stream code clearer about which records still need finishing.

The record stream in the processing loop will call the first step on the reader and run finishRecord later in batches. It also has to carry each record's start, its next offset and whether the next read worked, so the index, the progress percentage and readFailure behave as before. A Failed record must keep its error text for logBadRecord. Tests should run batches of one, two and three records against the usual way for every range, split and stop point, and a batch of two for every read window size, and the cut-short log case should still fail cleanly.